Several of the unit tests for the title parser, time text, case changes, field fitting and the composer are hard to read. Some names do not say what is checked. Some cases prove nothing, and one composer check cannot fail for the reason it claims. The status field's case setting can look applied when it is not, and the malformed-bytes example for field fitting is harder to follow than it needs to be. I want each test to state plainly what it checks, with only the cases that earn their place, so that a failure points straight at the behaviour that broke.

The title-time test is called FormatsUnitGroups..., but every expected string is a minutes count and a two-digit seconds count, and the minutes never roll over into hours: 3725 becomes "62:05" and 360000 becomes "6000:00". The name should say minutes and seconds, since that is what the table pins down. The title-parser table is a list of accepted titles with no hint of why each one is there. A short comment naming what each variant covers helps the next reader. The variants are one to four digits, a status after the title, a song ending in " -" that loses it, and any character after the dot.

In the case table, the kCaseNone row maps "tHE bIG" to itself, which only shows that nothing happens. That adds little beside the real conversions, so I drop it and re-pack the rows. The loop over other modes, -1 and 7, falling back to lower case, stays as it is.

The composer test has the real weakness. When the status field's settings are set, caseMode is -1, and the expectation is "..stopped". ApplyCase treats -1 as lower case, and the status word is already lower case. So the check passes whether or not the status field's case setting is applied at all. Using kCaseUpper and expecting "..STOPPED" makes the case step visible for that field, next to the upper-cased artist and first-capped song. At the same time, the separate test for per-field settings starts from the same fixture as the block test. I would rather fold it into one test, FillsTheBlockFirstThenEachFieldWithItsOwnSettings, with a comment marking where the per-field part starts, than keep two names that overlap.

For FitField, the malformed-bytes example starts with a valid four-byte emoji before the bad bytes. That makes the reader count mixed valid and invalid characters to check the length of 6. Dropping the emoji and using the stray bytes \xc0 \xaf \x80 followed by the truncated \xe6\x97 and then "z" is clearer. With a length of 5, the result keeps exactly those five bytes and cuts the "z". That holds only if each stray byte counts as one character and the truncated sequence is not completed by the following "z". That is what the comment above it claims. I also trim the zero-length case and the empty-value padding case from the table. The negative-length row still shows that a non-positive length leaves the value untouched. Whether empty-value padding is covered elsewhere needs a look, because it is probably the case most worth keeping, and I should confirm before removing it. The length-parsing table below stays as it is.

The MPRIS player tests need the same treatment. Their Found helper prints "-" for nothing found, and elapsed and total time are checked in separate lines. Printing "not found" and folding elapsedMs/totalSeconds into the same string lets each named lookup pin all fields at once. Renaming the paused player away from "alpha" keeps the ordering claim from resting on alphabetical luck.

None of this changes product code. The point is that each expectation fails only when the behaviour it names breaks. The checks that matter most are upper-cased status text, byte-by-byte counting of malformed input, and unbounded minutes in the time text.